The band renderer always loads the General MIDI sound font from one fixed system path. Because of that, nothing can exercise the failure case where the sound font is missing without uninstalling the package, and the error message for that case is never checked. A caller rendering a single part should be able to say which sound font file to load, while existing callers keep today's default. When the file cannot be read, the error should name the exact path it tried and the Debian package that provides it.

Today `OpenSynth` takes the `Synth` and an error string, and it calls `fluid_synth_sfload` with `kSoundFontPath` directly. On failure it builds a message from that constant and mentions fluid-soundfont-gm. `RenderBandPart` calls `OpenSynth` with no way to change the path. On a machine where the package is installed, the failure branch is unreachable, so a test cannot prove that the message is useful.

I'll pass the path down as a parameter and not make it mutable global state. A global would leak between tests and would be awkward under the `SynthCreation` mutex that already serialises creation. `OpenSynth` gains a `const std::string& soundFont`. `RenderBandPart` gains a trailing `soundFont` parameter, which defaults to `kSoundFontPath` in the header so existing callers compile unchanged. `RenderSong` keeps its signature. Whatever paths it uses to reach `OpenSynth` probably need a look so they keep passing the default path.

The error becomes "cannot read the General MIDI sound font " plus the given path plus the package hint. That way a bad path shows exactly what was tried. Since the header already says `RenderBandPart` returns false with a message when the sound font cannot be read, I'll add a test that points at a file name inside an empty temporary folder. It should check that rendering the bass part fails, that the error contains that full path, and that it still mentions fluid-soundfont-gm. I'll also bring the file's opening comment in line with how events are placed on the synthesizer's 64-frame blocks.